korvex88-cli can only act as the master on a line: every command sends requests. On sites where a PLC or another master already polls the modules, there is no way to see what is going on without taking over the bus. I want a `listen` command that never writes a byte, prints every frame heard (request or reply, station, function, meaning, how the exchange ended) and any bytes that made no frame, and ends with per-station figures. It should take `--framing rtu|ascii|auto`, `--rate R|auto` (finding the line's rate), `--seconds N` and `--images`, with help, usage, JSON keys and an example to match.

The argument checker knows eight commands, Scan through Place, in `kCommandsInOrder`. `CommandName` and `CommandBit` map each one, and the "missing command" and "no such command" messages list them by name. Every option row carries a mask of the commands it applies to. A new command therefore touches the enum, the bit set, both switches, the ordering array, the two error messages, and the help functions: `UsageText`, `CommandDescription`, `JsonKeysText` and `ExamplesText`. If I miss a switch case, the compiler probably only warns, and the help for `listen` comes out empty.

The options for `listen` mostly reuse existing rows. `rate` is masked as `kEveryCommand & ~kPlaceBit`, `timeout` and `framing` as `kEveryCommand`. Once `kListenBit` is part of `kEveryCommand`, those rows reach `listen` without new entries, and `address` stays on `kModuleBits` so `listen` needs no station. What changes is the meaning. `--rate` gains an `auto` value, the way scan has `all`. `--framing` gains `auto` as both a value and the default. The `--timeout` text has to say that for `listen` it is how long a request heard waits for its reply before it counts as a time-out, with a default of 1000. I'll add two rows, `seconds` and `images`, masked to `kListenBit` only.

In the checks I'm following the pattern that `allRates` already sets. `auto` is accepted only when the command is `Listen` and sets `rateAuto`. Anything else falls through to `RateIndexOf`. The rate error now has three texts: one that names `all` for scan, one that names `auto` for listen, and the plain one for the rest. A rate can't be found by switching speeds behind a `socket://` port, so `rateAuto` with `NamesSocketPort(opened)` gets its own refusal, like the one for `--rate all`. For framing, `auto` is an accepted branch that sets nothing on its own. After the branches I store `listenFraming` as Rtu, Ascii or Auto. That assignment runs for any command that passes `--framing`, which is harmless because only `listen` reads the field. `both` stays scan-only, and its error text gets a listen variant too.

The `listen` branch replaces the address step. `--seconds` goes through `Whole` bounded by 1 and `kLongestListen`, which is a week, 604800. With no value it stays unset, meaning the command runs until interrupted. For that, `main` has to put `listen` beside `watch` in `stopOnSignals`. `--images` is a plain flag.

I keep all of this parsing in one place, not in the command's own code, because this checker promises that nothing in the request is left unchecked. The listen options sit on `CliRequest` next to the place fields. `FindFraming` comes from the frame finder's header, so the request type includes it. The session holds the command behind a `unique_ptr` to a forward-declared `ListenCommand`, with its own destructor declared, and the command sends nothing through the master. The listening itself, rate finding and statistics live elsewhere. Here I only describe them, including the JSON keys: per-frame objects with `verdict` values, per-station `stats` with `reply_ms` min/mean/max/p99, and a `line` total with `unrecognised_bytes`.

Tests on `CheckCliArgs` should pin down several cases. A bare `listen` is accepted with no address, Auto framing, no `seconds` and no images. `--rate auto` sets `rateAuto`. `--rate auto` is refused for scan and over a `socket://` port. `--rate all` for listen gets the message naming `auto`. `--seconds 0` and `604801` fail while `1` and `604800` pass. `--framing both` fails for listen, and `--framing ascii` yields `FindFraming::Ascii`. The command-list error text should name `listen`.